The public TGeoDB header exposes the component's internals: it pulls in the index header, forward-declares file and lock helper classes, and defines getters inline against private fields. Every change to the in-memory tables or index types therefore forces all users of the component to recompile, and the class layout cannot change without breaking binary compatibility. We want the header to show only the public API, with all tables, indexes and helper state hidden behind it. Index lookups, closest-position queries, item-ID search and name search must behave exactly as they do today.

Today the index and search file implements everything as TGeoDB members that reach straight into private fields. IxItemID clamps its 1-based argument into the range of FIx0ItemId, fetches the entry and bumps its index to 1-based. LLEntry does the same for one of the four coordinate indexes picked through LLIndex. SearchData walks FSumData from max(StartSearchAt, 1) up to FNumSumItems, filtering on item kind and class, and returns 0 on no match. The remaining public members are one-line wrappers: IxLatLow through IxLongHigh call LLEntry with 1 to 4, the GetClosest functions call ClosestPosition, SearchForItemID calls Find, and the one-argument SearchData passes gitUndefined, 1 and 255.

The cause is that these bodies need the tables, and the tables live in the public class, so the header has to carry them and their types. I'm moving the state and the code that touches it into a private class declared in geodb_p.h, which keeps a back pointer q to the public object (Msg, for example, gets the component name through q->Name()). IxItemID, LLEntry and the full SearchData become TGeoDBPrivate members with unchanged bodies, so the clamping, the index increment and the search bounds stay exactly as they are. I could instead keep every function on TGeoDB and reach the fields through a d pointer, but these helpers do nothing except read the tables, so putting them on the private class avoids indirection on every access. The thin wrappers are pure public surface. I'd rather gather them with the rest of the public forwarding code than keep them in this file. I still need to check where they end up, so that no public function is lost.

Other pieces have to move with this. This file includes geodb_p.h instead of geodb.h, and so do the lifecycle and item-input files. The header drops indexes.h and the class forward declarations in favour of a single forward declaration of TGeoDBPrivate. Getters such as IsOpen, LazyWrite, NumEntries and SyncWrites stop being inline. The destructor's lazy-write flush becomes a noexcept private routine that the public destructor can call.

The edge cases live in the unchanged bodies, but tests should pin them through the public API. An empty index returns a default record. An out-of-range position such as 0 or one past the end clamps to the first or last entry, and returned indexes are 1-based. The one-argument SearchData returns the same result as the four-argument form with gitUndefined, 1 and 255. SearchData with StartSearchAt below 1 still starts at 1. SearchForItemID and the GetClosest functions return the same positions as before. A translation unit that includes only the public header should compile without the index header.